The exported entry point kq_std_cl_ask_intersect does everything in one body. It finds the overlapping occurrences, filters them down to candidates and runs the whole clearance analysis of the cooling part. This makes the analysis hard to read and hard to exercise on its own. The analysis should be usable with a given candidate list. The exported C entry point must keep its signature and behaviour, including always returning 0.

Today kq_std_cl_ask_intersect ignores `name` and builds the candidate list from kq_std_cl_overlapping_occs and kq_std_cl_candidates. It then does the clearance work inline. It returns 0 early if there are no candidates, if the prototype is NULL_TAG, or if kq_std_ask_false_bodies yields no cooling bodies. Otherwise it goes through the analysis, reports through uc1601 when needed, and returns 0. Collecting the candidates and analysing them are two separate jobs in one extern "C" function. I want the analysis to take its candidate list as input.

I'll move the analysis body, unchanged, into a function in an anonymous namespace. It takes the prototype, the occurrence and a const reference to the candidate vector. That keeps it internal to this translation unit and off the exported surface, which fits the other files, where internal helpers get module-prefixed names to avoid clashes. The entry point becomes a thin wrapper. It takes the overlapping occurrences, passes them through kq_std_cl_candidates, forwards the result and returns what the analysis returns. The early-return guards stay in the analysis function, so an empty candidate list or a null prototype still returns 0. A test should check that the entry point still returns 0 in those cases and that any uc1601 reports are unchanged for a case with real overlaps.